The frame decoder loses good frames to line noise. A single stray byte in front of a frame is taken as a length byte and swallows part of the real frame. A spoilt candidate is still handed out, only marked with a bad checksum. A stray high byte makes the decoder wait for bytes that never come, until the pause throws everything away. Noise should cost only the noise bytes, and only frames whose checksum is right should reach callers.

Today `Next()` drops leading bytes below `MinLength` and reads the next byte as a length n. It waits until n bytes are buffered, then cuts them off as a frame and only records whether `SumIsZero` held. A stray 0x06 before `08 FD 01 00 05 01 00 F4` therefore eats six bytes of mixed noise and frame, and returns junk with `checksumOk` false. The tail is then misread. A stray 0xC8 holds a 200-byte candidate open, and the simulator's pause handling resets the decoder, losing the frame inside it.

I'll make `Next()` loop. When a complete candidate's sum is not zero, it drops only the first byte, counts it as skipped and tries again one byte on. I could keep handing out flagged frames, but every caller would then have to recover alignment itself. Some candidates stay incomplete, like the 0xC8 case. For those I'll add a `Resync()` that callers run on a pause. It searches from offset 1 for the first length byte whose candidate fits in the buffer and sums to zero, keeps the buffer from there, and otherwise clears it. The simulator should call it instead of `Reset()` on a poll timeout. The link-side reply checks probably need a look too.

The existing test changes: the trailing spoilt bytes no longer come out as a frame. They stay as a partial candidate, with three skipped bytes. `Reset()` must clear the partial. A data-driven test should pin the noise cases 06, 09 (exactly frame plus byte), C8 (needs a pause) and `07 05`. In each, the frame comes back intact, `SkippedBytes()` equals the noise length and no partial remains.